Several editor-control tests that type into or click on the main window begin with the same two steps. They activate the main window and then verify that it has become the active window. The pair is copied into each test one after another. That repetition makes the tests harder to read and lets the steps drift apart if one copy is changed and the others are not. The test helper that wraps the running program should offer one way to bring its main window to the front, as when the pupil starts typing. Each test should then read as a single check.

In the editor-control tests, the `Program` helper already wraps the running program. It gives access to `main()`, finds children by name through `child<W>()`, has shortcuts such as `title()` and `date()`, and presses toolbar buttons by caption. Yet six tests repeat the same preamble by hand: `p.main().activateWindow();` followed by `QVERIFY(QTest::qWaitForWindowActive(&p.main()));`. Those tests are boxesTakeOnlyWhatIsStored, longTextsSetByTheProgramStayWhole, colourGridLeftByAClick, toolbarFromTheKeyboard, keysOfTheToolbar and tabLeavesTheContentBox. The pair always appears together because keyboard input and focus only behave as they would for a real user once the window is active. Repeating it is noise, and it invites one copy to lose the wait step.

I plan to add a small member to `Program` that calls `activateWindow()` on the main window and returns the result of `QTest::qWaitForWindowActive`. The choice I have to make is whether the helper asserts or returns a bool. `QVERIFY` in Qt Test returns from the enclosing function when it fails. Inside a helper it would only leave the helper, and the test would go on as if activation had worked. Returning the bool and keeping `QVERIFY(p.activate())` at the call site keeps the failure inside the test function. The report then also names the test that could not get an active window. This matches how `started` is already checked at the call site with `QVERIFY(p.started)` rather than inside the constructor.

I could also fold activation into the `Program` constructor or into `started`. I won't. Not every test needs the window active. colourGridLeftByAClick first has to close the past-entries window and wait until it is gone before activating the main window. In longTextsSetByTheProgramStayWhole, `setEntry` is called before activation. Activation has to stay an explicit step that each test places where it belongs.

There are no behaviour changes to the program itself. Each test keeps the same order: activate, verify, then proceed. The wait still uses the default timeout of `qWaitForWindowActive`, so behaviour under a slow window manager stays the same. A short comment on the helper will say why it exists: the main window is active as when the pupil types into it. I'll place it next to `title()` among the other accessors. Every call site listed above needs the swap, and I should check the rest of the test file for any other hand-written copy of the pair I have not yet found.

No new test is needed. The refactor is pinned down by the existing tests passing exactly as before. The colour-grid test is the one to watch, because it is the one where activation follows the closing of another window. If activation failed there, the bool check would still stop that test at the same point as before.